When PATH holds characters outside the ANSI code page, or double-byte characters (for example under code page 932), the library path property given to the VM is built from a narrow read of PATH. That read can fail or come back cut, so entries go missing. PATH should be read in full every time, so the VM sees every entry that can be expressed in narrow form.

Right now currentPath reads PATH with GetEnvironmentVariableA through callWithBuffer<char>, bounded by kEnvironmentLimit. With a double-byte or non-ANSI PATH, that narrow call can fail or return a shortened value, and the property then misses entries. I'll read it with GetEnvironmentVariableW into a wstring and only narrow it at the end with toNarrow. The result must stay narrow because the VM side takes narrow text. A character with no narrow form becomes '?', which is better than losing the whole entry. The loader file is moving PATH to wide text for the same reason, so both places read PATH the same way.

I call SetLastError(ERROR_SUCCESS) before each read. That way an empty or unset PATH isn't logged as a failure, and only real errors that are neither ERROR_ENVVAR_NOT_FOUND nor ERROR_SUCCESS get logged. On failure I return an empty string. A test should set a long PATH full of such characters and check that nothing is lost.